The delivery test sources do not match the project's formatter output. When the formatter is run over the tests for the socket client, the SMTP client, the mail sender and the message composer, it rewrites them. It moves the gtest include into the block with the other angle-bracket headers, and it rewraps assertions that run past the column limit. Anyone who touches these files gets unrelated formatting noise in their changes, and a formatting check would flag them. I want these test files brought to exactly what the formatter produces, with no change in what the tests check.

In this socket/SMTP test file, `<gtest/gtest.h>` sits in its own group after the standard headers `<chrono>` and `<thread>`, separated by blank lines. The formatter's include ordering puts all angle-bracket headers of that kind into one sorted block. So gtest belongs alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`, and its separate group, with the blank line around it, goes away. A few expressions also exceed the column limit or wrap differently from the formatter's choice. These are the `ends_with` check in SendFailureClosesAndKeepsTranscriptInMessage, the initializer list passed to `ScriptedTcpServer` in CommandsAreSentAsLinesAndChecked, and the `SessionLog()` comparison in that same test.

I could edit the include configuration so gtest stays in its own group. That would mean deciding a style question separately from the reformat. The sibling test files for the mail sender and mail message are probably in the same state, so I am accepting the formatter's grouping as it stands and applying it to all of them. That keeps one consistent convention and makes reruns of the formatter no-ops.

The edits are purely mechanical, and I need to keep the semantics untouched. String concatenations stay identical, including each `\r\n` and each `ConnectLine(server.Port())` prefix. The `<< message` stream that follows an `EXPECT_TRUE` stays attached to the same assertion. The expected session log keeps the same order of greeting, RSET, reply, RCPT and reply. Moving gtest earlier in the include order should be harmless, because gtest is self-contained and nothing before it depends on its macros. The project header include sits at the very top and stays first, so it still proves it compiles on its own.

No new test is needed. The check is that the suite builds and the same tests pass as before. Running the formatter over the touched files afterwards should leave them unchanged.